The code that makes, remakes or ends the MQTT and Influx outputs takes a flag saying whether a newly made output should be started. Every caller asks for it to be started, so the flag only suggests that an output could be created and left idle, which never happens. The stop, remake and create rule is also written out twice, once per output kind, so the two copies can drift apart. I want a single behaviour: an enabled output that is new or has changed settings is always created and started. The same rule should apply to every output kind.

Today `Station::applyOutputs(bool start)` handles each output in turn. If the MQTT output exists and is either disabled in `config_` or has settings that differ from `config_.mqtt`, it is stopped and reset. Then, if MQTT is enabled and no output exists, a new `publish::MqttOutput` is built from the settings, `config_.cursorFolder()` and a logging lambda, and it is started only when `start` is true. The Influx block is a line-for-line copy of this. Afterwards each live output gets `meterSources()`. The three callers are `onFound`, `reload` and `start`, and all of them pass `true`. So the branch that builds an output without starting it is never taken, and the parameter only misleads.

I'll drop the parameter, here and in the declaration in the header. I'll also fold the duplicated logic into one helper in an anonymous namespace, templated on the output type and its settings type. I'm choosing a template over a shared base class because I don't want to assume that `MqttOutput` and `InfluxOutput` share an interface, and I'd rather not add one just for this. The template needs very little from each type: `settings()`, `stop()`, `start()`, a constructor taking settings, the cursor folder and a log callback, and a settings type with `enabled` and `!=`. The callback parameter will be a `const std::function&`. I'll build the `std::function` once in `applyOutputs` so each call doesn't convert the lambda into its own temporary.

Behaviour should stay the same. Settings that are unchanged keep the existing instance. Changed settings stop the old output before a new one is made and started. Disabled settings leave no output at all. `setMeters` still runs afterwards for whichever outputs exist. That matters for `onFound`, which relies on this step to publish the rows of a meter that has just been discovered. The cursor folder is still read from `config_` on each call, as before.

Tests should pin down the following. After `start`, every enabled output is running. A `reload` with identical output settings keeps the same instance and does not restart it. A `reload` with changed settings stops the old output and starts a fresh one. Disabling an output stops it and leaves none. A meter found through `onFound` appears in the sources handed to the outputs.